The document panel cannot be edited with the mouse or keyboard. Its window passes on no input, so selecting, band selection, zooming, moving and resizing the selection by its handles, panning and point editing cannot be driven from the screen. The point tool can only be reached through its own ad hoc entry points, and a caller has to put the panel back into point mode after each drag. There are also no hover hints or tool-mode cursors. The panel should take client-pixel mouse, key and focus input and run these tool modes itself, with hints and cursors. Escape should cancel a gesture, and a lost release should not leave a gesture stuck.

Today the panel holds a tool mode (GetToolMode and SetToolMode), but nothing reads input for it. The point tool has its own entry points. PointToolMouseDown, Move and Up take a TPoint, Down and Move also take separate ctrl and shift bools, and Move an alt bool as well. UpdatePointHover takes the client point and stores it in editMouse_, and it also works out the hovered control and its child on its own. StartPointMode and FinishPointMode are public. The resizing bracket, BeginResizing, EndResizing, Resizing and TransformRect, is public too, with a resizing_ flag. The test fixture shows the cost. It calls UpdatePointHover before PointToolMouseDown. After a release it calls SetToolMode(9) itself when the mode was 10 to 12. The panelwindow port passes on only painting and the like, so the Qt window has nothing to forward.

The root cause is that there is no single input path. I want one pointer position, mousePos_, with its shift state, and one dispatcher per event: MouseDown, MouseMove, MouseUp, KeyDown and KeyUp. The dispatcher chooses the mode's work, a gesture's return to the base mode, the hover and hint update and the cursor. The port gets WindowMouseDown, Move and Up, WindowDoubleClick, WindowKeyDown and KeyUp, WindowFocusLost and WindowHidden. It also gets shift flags, a few key codes and SetToolTip. The panel implements these privately and forwards them to its virtual public handlers.

I could keep the point tool's bool-parameter functions and call them from the dispatcher. But the window hands over a TShiftState bit set, and every mode's handler should look the same so that a subclass can override any of them. So they become PointEditMouseDown, Move and Up and PointEditCursor, all virtual and taking the window's signature. PointEditMouseDown returns early unless the mode is 9 and the button is left. UpdatePointHover drops its point argument and reads mousePos_. The hovered-control search moves into the general hover update, and the point tool uses hoveredTop_ in place of pointHover_.control. Resizing stops being a public bracket and becomes modes 7 and 8. ResizeSelection moves under the tool modes, TransformationRect exposes the rectangle, and HandleUnderMouse exposes the handle. PointToolBase becomes a check of baseToolMode_ against 9.

The edge cases are mostly about gestures that never finish cleanly. A popup can swallow the release, and the window can lose focus or be hidden. FinishLostGesture then ends the gesture as if the button had come up. Escape sets cancelling_, so a band selects nothing and a zoom band zooms nowhere. A cancelled move or resize leaves no history step, which gestureHistoryCount_ guards. A change of Ctrl, Shift or Alt has to rerun the hover handling, because the point tool's Ctrl guide and zoom-out depend on it. A move that leaves the client area with AutoDragEnabled calls StartAutoDrag. The window is said to keep sending moves while a button is held, which makes this reachable.

CreateControl joins the public surface. It throws EPanelError when the scheme or layer is missing, or when the layer is invisible or disabled. A width or height of 0 keeps the control's own size. OnControlCreate now passes the created control along with the sender, so its subscribers need a look. Beyond this header, the implementations go into new mouse and key sources. The Qt window and the null window have to implement SetToolTip and forward input, probably. The point-editing source and its tests switch over to the new entry points.

Tests should drive everything through MouseMove, MouseDown and MouseUp with real shift flags. A point drag should return to mode 9 without help. Ctrl-click insertion should still undo as one step. Escape during a move should restore the selection and leave the history length unchanged. A lost release on focus loss should end the gesture. HandleAtPoint should follow the documented 1 to 8 numbering. The three EPanelError messages of CreateControl should be pinned down.